The client and activity list editors show names in whatever order the table returns them, which is probably the order they were stored in. With more than a handful of entries, lowercase names, accented names such as "Éric", or names with apostrophes such as "L'Atelier", it becomes hard to find anything. Both editors should list names the way a dictionary does: ignoring case and accents, so "alpha" comes before "Durand" and "Éric" sits among the E's. The activity editor should sort by name only, not by position. Existing editing, posting and deleting must keep acting on the row the user actually sees.

Today both list editors, the clients one (TForm3) and the activities one (TForm4), probably fill DBGrid1 in storage order. That is why the existing tests can assume Saisie is row 0 and Appels row 1, and that Martin comes before Durand. I want both grids ordered by a collation that ignores case and accents, the order a French user expects. A plain byte or ASCII sort is not enough: it puts "Zoé" before "alpha" and "Éric" after everything. The activities editor should sort by name alone, even though the travaux table carries an ORDRE column, because this editor is for finding and editing names. Ordering by position is something a consulting view can do separately.

Sorting at the display level also moves rows under existing tests, so those tests have to follow. In ActivitiesEditedAndPostedOnRowChange, Appels now comes first. I type the 5 in row 0 and leave the row with Down instead of Up, then clear the ORDRE in row 1, which is now Saisie. The stored results should not change: "Saisie=2, Appels=5" and then "Saisie=null, Appels=5". The helper that reads them back probably reads storage order, not grid order. In DeleteAsksAndAnnulerKeepsTheRow, the first delete is cancelled and both clients remain. The second delete removes the current row, which is now Durand, the first by name, so Martin is what remains. I note that in the assertion message so the reason is obvious.

Sorting must not break the link between grid row and dataset record. Posting on row change and deleting the current record have to hit the row the user sees, not the record at that position in storage order. The two adjusted tests cover exactly that.

The new test, BothEditorsListTheNamesAsADictionaryDoes, inserts awkward names and reads column 0 of each grid's model row by row. For clients those are "Zoé", "alpha", "Éric" and "L'Atelier", alongside the fixture's Martin and Durand. For activities they are "écrire", "Zèle" and "accueil", given ORDRE values that disagree with their alphabetical order. The expected lists are "alpha, Durand, Éric, L'Atelier, Martin, Zoé" and "accueil, Appels, écrire, Saisie, Zèle". These pin down that case and accents are ignored, that the apostrophe does not disturb the order, and that ORDRE plays no part. To run one body over both editors I use a small table of cases. Each case holds a std::function that shows the right form and returns it as a TListEditor&, so I add the <functional> include.